The command outbox grows without limit. Every command queued for an object adds a row, and old rows are never trimmed. For an object whose commands pile up, for example one that stays offline, the table and the list returned by QueuedCommands keep growing. Queuing a command should keep only the most recent entries per object, and an insert must never leave the table over that cap.

Today QueueCommand only runs a single INSERT into command_outbox with object_id, admin_id, channel, command, argument and the queued timestamp. Nothing removes old entries, so the per-object row count has no upper bound. I want each insert to also delete that object's rows beyond a fixed cap, kMaxQueuedCommandsPerObject. The insert and the delete go inside Atomically so a reader never sees the table briefly over the cap, and a failure can't keep the new row while skipping the trim. RecordTrackView in the same store gets the same treatment for track_views, though its delete is written differently, with OFFSET and ordering by ts.

For the delete, I keep the newest N ids for the object with ORDER BY id DESC LIMIT ?2, assuming id is monotonically assigned. That is probably true if it is an integer primary key, but it needs a check. I'm not ordering by the queued text because two commands can share a timestamp. The trim is per object, so other objects' queues are untouched. A test should queue more than the cap for one object and confirm only the newest remain, in order. It should also show a second object's commands survive, and that staying under the cap deletes nothing.